The input checks only know how to read a field as a real or as a 32-bit integer, and they are tied to the old set of input fields. The loan file and the user interface now work from one table of loan fields, and some of those fields are not plain numbers. Validating such a field on the form today means copying the whole strip, read, refuse and focus routine. Any field in the table should be checkable with whatever reader suits it. It should get the same advisory, the same reset to "0" and the same focus that the numeric checks give today.

Right now checkFloatInput and checkIntInput repeat the same steps. Each takes the field's text and strips control characters and blanks from both ends with stripControls. Each then tries tryStrToFloat or tryStrToInt. On failure each calls refuse with message::notNumeric, which shows the message and sets the field to "0" (the rest of refuse, including the focus, probably sits in lines I am not touching). The only real difference between the two is the parse call. Both take an InputField, and the loan file code is moving to LoanField and a table of rows, so these signatures have to follow.

I'll pull the shared routine out into a checkInput that takes a LoanField and a std::function<bool(std::string_view)>. That reader is called on the stripped text and does its own storing. checkFloatInput and checkIntInput become thin wrappers. Their lambdas capture the value by reference, so a failed read still leaves the caller's value untouched, just as the header promises. I prefer a callable to a template or an enum of field kinds. It keeps the function out of the header, and it lets a date or list field bring its own parser without the check module knowing about it. The cost of std::function on a form check does not matter. checkTermOnExit and checkTermOnListChange only need the rename to LoanField::term. Neither strips the text, and that stays as it is.

The header needs <functional> and the new declaration. Its comment should move the "value untouched" guarantee onto the wrappers, since checkInput owns no value. The header should also take LoanField from wherever the table's enum lives. Callers passing InputField still need a look. Tests should check three things: surrounding blanks are stripped before the reader sees the text; a failing reader triggers the not-numeric message, "0" and the focus; and a failed float or int read leaves the old value alone.